The production message-box and modal-dialog seam carries its own test doubles. MensajeroGuion and EjecutorGuion, with their queues, hooks and recorded lists, are declared in the shipped header and compiled into the application, which pulls QQueue and std::function into every unit that includes it. Test scaffolding should live with the tests. The production seam should keep only what the app needs. Installing a seam should also let a caller put back whatever was installed before. Today the only way back is to reset to the real implementation.

Right now the seam source holds the real Mensajero and EjecutorDialogos, the globals g_mensajero and g_ejecutor, and the InstalarMensajero / InstalarEjecutorDialogos setters. Both setters return void, and nullptr maps to g_real or g_ejecutorReal. It also holds the full MensajeroGuion and EjecutorGuion classes. Each double installs itself in its constructor and calls Instalar…(nullptr) in its destructor. So a double always resets to the real implementation, even if another seam was installed before it. That is probably harmless today, but it breaks nesting. It also means the doubles can't be built outside this file without that behaviour coming along.

I'll move both doubles into a test-side header, DoblesMensajes.h, under a test namespace. The test files then include that header and use test::MensajeroGuion and test::EjecutorGuion. For the relocated doubles to restore properly, the installers need to give back the previous seam. I'll have them return it via std::exchange, still mapping nullptr to the real implementation. A double can then keep the returned pointer and reinstall it on destruction. I prefer this to keeping the void signatures and adding a separate getter: one call both swaps and hands back the old seam, so a caller can't forget to read it first. The header loses QList, QQueue and <functional>. The source gains <utility> and loses the MensajeroGuion/EjecutorGuion definitions. Production callers that ignore the return value keep working unchanged.

The new test-side implementation still needs to be written. It should reproduce the old behaviour exactly: an empty answer queue falls back to m.predeterminada, an empty file queue answers with an empty string, and a dialog with no queued action is rejected. Tests should check that nested doubles restore the outer one when the inner one is destroyed. They should also check that installing nullptr returns the previously installed seam and reinstates the real one.